The calibration backup buttons (read to file, write from file) send their command whether or not the engine is busy. If a level poll or another request is still waiting for its reply, the new request replaces it, and the wrong reply can end the calibration read or write. These buttons should act only when nothing is outstanding, as the other command buttons do.

Right now readtarButtonClick calls engine_.SendCommand with ReadCalibration straight away. writetarButtonClick reads the file, then forgets the points and sends WriteCalibration, also without checking. A level poll can be in flight, or a state-1 frame can still be under its reply time-out. The new command then takes the place of that outstanding request, and the poll's reply would end the calibration exchange early. The engine now exposes isIdle(), which means idle with no reply time-out running, so I use that. A bare requestState() check would miss a retransmission waiting for its reply.

In the write path the check comes after the file is read and its error box is handled, because a poll can go out while the dialog is open. It must also come before forgetPoints, so a refused click leaves the points alone. The other subsystems get the same guard. A test should show that a click while a poll is outstanding sends nothing and keeps the points.